Edits to the small code tables that an operator changes stay in memory until the table is flushed or closed. A crash or a killed process loses them, or leaves the records and the structural index out of step. Each posted or deleted row should be on the disk, with its index, before the call returns.

Right now Post writes the record or appends it through dbf_ and then notifies. Delete marks the record deleted and notifies. Nothing reaches the disk until a flush or a close, so a table left open for an operator's whole session holds every edit in memory. I want an opt-in WriteThrough member, off by default, so the large tables keep their batched writes. When it is set, Post (on both the edit and the insert path) and Delete call a new public SaveToDisk before they notify. SaveToDisk requires an open table and posts any pending edit first. It flushes the records and header with dbf_.flushToDisk, then writes the structural index only if cdxDirty_ is set. The order is deliberate: the index is rebuilt from the records when it lags behind, never the reverse, so the disk always holds the table before or after a change.

A bulk fill would flush once per row. The code-table helper should turn WriteThrough off around the loop and save once at the end, restoring the flag when the body throws. AdsCreateIndex61 and AdsPackTable need matching handling. Tests should check that a posted edit and a delete are on the disk before the table is closed, and that a bulk fill leaves the flag restored.